The "Fill column" dialog accepts any text today, including a ";" or a line break. An item's field cannot hold these, so filling writes bad data into every item of the column. The dialog should refuse such text with a message, as Rename already does.

Today CFillColumnDlg is default-constructed and takes whatever is typed. FillColumn then writes that text into every item row, skipping the heading, in both the New items and Database panes. A ";" or a line break in that text cannot be held by any item's field. Rename already refuses these characters, but the dialog has no message box to complain with. I give CFillColumnDlg an IMessageBox& through its constructor, the way the Rename dialog is probably built. FillColumn gains a messages parameter, and both command handlers pass frame.Messages(). I check in OnCommand, not in FillColumn after the dialog returns, so the refusal happens where the text is typed.

The dialog test has to build its dialogs with the messages fake. Its name drops "any text", since that is no longer true. A command test should cover "a;b", "a\nb" and "a\rb" in both panes. It should check that exactly one message is shown with the "Fill column" caption and that the first item cell keeps its old text. The same rule applies to a typed cell, whether it is ended by Return or by a command. That part probably needs a look in the grid's cell editing as well.